Two gaps in how the vault treats its directory need closing. First, a key creation that is killed can leave a temporary key file behind. That file is a second link to the key, and today no later write ever clears it. Store writers should remove such leftovers, but never a key file that another process is writing at that moment. Second, the folders above the data directory are not checked. One that others can change should be refused the way the data directory itself is, unless it is sticky like /tmp. The refusal should name the folder, its owner and mode, and give the fix.

Today a store writer cleans up the temporary files of interrupted store writes: `.secrets.json.tmp-*` and the `.tmp-*` files of before-import copies. It deliberately leaves `.secrets.key.tmp-*` alone, and the test lists it among the files that must stay. The reason is that key creation does not take the store lock. A key file being written by another process at that moment looks exactly like the leftover of a killed one, so removing it by name could pull the file out from under a live writer. The cost is that a killed key creation leaves its temporary name, a second link to the key, lying around indefinitely.

The writer side already has a way to tell the two apart. A temporary file is now created and held under an exclusive lock until it is renamed into place or removed. Cleanup can then try to take that lock without blocking, and remove the file only if nobody holds it. I prefer this to making key creation take the store lock. That would widen what the store lock covers and tie key creation to every store writer. With the lock on the file itself, the answer lives with the file, and a process that dies drops its lock automatically. The token cache's temporary files still stay, because that writer is not part of this cleanup. Directories that happen to match a prefix, like `.secrets.json.tmp-dir`, also stay.

The test has to pin both halves. `.secrets.key.tmp-Uv78Wx` moves from the kept files to the removed ones. `.secrets.key.tmp-Live01` is opened and held with `flock(LOCK_EX)` across an `Update`, and must survive it. The descriptor is closed only after the update, so the check sees the lock while cleanup runs. This needs `fcntl.h` and `sys/file.h` in the test.

The second need concerns ancestors of the data directory. Whoever can rename entries in a folder above it can swap another directory in its place. The trust check should therefore walk up from the data directory and refuse a folder that group or others can write, unless the sticky bit is set. Where the walk stops, and how ownership of each ancestor is judged, still needs a look in the check itself. The error should keep the existing form, starting with "数据目录或凭据文件不可信：" followed by the folder and "（属主 ". It should then continue with the mode and say that this is the parent of data directory `dir_`. The fix line should be "\n  修正：chmod go-w" plus the folder, matching how other untrusted paths are reported.

The test makes `root_` mode 0777 and expects `DataDir()` to fail with `ErrUntrusted` and that message. It also expects `Update` to fail without ever creating `dir_`, so the check must run before any directory is made. Setting 01777 must be accepted. Setting 0775 must still be refused, which shows group write counts and not just write by others. The test then puts 0700 back so the fixture can clean up.